The site emulator used in tests answers every request immediately, so tests cannot cover a slow peer, such as timeouts or a late reward-order answer. A test should be able to hold answers for a given path for a chosen number of milliseconds, and then lift that hold again.

Today SiteEmulator keeps canned answers in m_answers. SetAnswer writes them to answers.json under the document root m_data, going through a .tmp file and std::rename so the emulator process never reads a half-written file. Nothing lets a test slow down an answer. I am adding SetDelay(path, delayMs), backed by an m_delays JSON object, and persisting it the same way to delays.json. I am not folding the delay into the answer entries, because a delay should also apply to a path that has no canned answer, and it should survive a later SetAnswer on that path.

A delayMs of zero or below erases the path's entry rather than storing a zero. The side that serves answers still has to be checked: it probably needs to read delays.json and sleep before replying, and that part is not in this file. ClearAnswers, as far as this file goes, only resets answers and leaves delays in place. A test should pin down three things. A delayed path answers no sooner than the delay. Setting the delay to 0 restores an immediate answer. Other paths are unaffected.